When a station that is already linked with one station sends a text to a scanning station outside the link, and then calls that same station soon after, the call is not handled as a call. Only the called station ends up linked, and the caller's call goes unanswered. The wanted outcome is that the call gets answered as a normal call and both ends link with each other.

The scenario: ALFA links with BRAVO, sends CHARLIE a text, then calls CHARLIE. CHARLIE answers the text's call with a response that acknowledges the text block. The response-completion row for ALE_STATE_IND_WAIT_COMPLETION_OF_RESPONSE always moves on to ALE_STATE_IND_WAIT_ACK and arms the TWR timer. But answering a text links no one, so no acknowledgement is coming. While CHARLIE sits in the wait, ALFA's next call reaches it and is taken for the acknowledgement. CHARLIE links alone and ALFA's call gets no answer.

My fix is a key_up hook on that row. When the answered call carried a text (ale_data_message non-zero) and the response acknowledged it (ale_ack_in_frame non-zero), CHARLIE returns to scan and does not wait for an acknowledgement. I do this at key-up rather than in the acknowledgement handler, because that handler cannot tell a real acknowledgement from a fresh call. For the check to be correct, the ack-in-frame flag must belong to this response only. So both answer_call and the individual branch of ale_sm_accept_call clear it before going to the response state, and a stale flag cannot send a plain call back to scan. The completion code also needs frame_events.h for those accessors. The test first asserts that ALFA and BRAVO are linked, then pins down four things. CHARLIE gets the text exactly once. ALFA's MSG SENT for CHARLIE lands between the text and the call. Both ALFA and CHARLIE end up linked with each other. CHARLIE links after ALFA does, so it is answering the call rather than treating it as an acknowledgement.